Printing to a PDF file is not trustworthy today. The printer writes straight into the file the user chose. If it fails midway, say because the disk fills or a write fails, the old file at that name is already gone, or a broken PDF is left in its place, and printing may still be reported as successful. Printing the window has a second problem: it gives only a generic "cannot be started" message and none of this care for files. A printed PDF should replace the chosen file only once it is complete and on disk. Otherwise the user should get a specific reason, and any earlier file should be left as it was.

Right now, when printTextPage sends output to a file, QPrinter writes straight to the name the user chose. Failure is judged only by painter.begin, painter.end and printerState. None of these catches a PDF that was written short, with bytes lost to a full disk or to a failed write in the middle while later writes went on. By the time anything fails, the earlier file at that name has already been truncated. printWindowImage lives beside the Ui code and returns a bare bool, so its caller can only say that the printer cannot be started.

The fix I want: have the printer write to a file beside the chosen one, check that file, and only then put it in the chosen file's place. The FileBeside helper already covers writing aside and replacing the target, and it separates "not placed" from "placed but not made durable" through placed(). I'll wrap that in a small PdfAside class. begin() points the printer at the side file. Once begin() has pointed the printer at a side file, the destructor gives the printer back the name the user chose, so later dialogs still show it. finish() reads the side file back, checks it and calls replaceTarget. I prefer this to trusting QPrinter's state. Qt's PDF engine doesn't report write errors reliably, so reading the bytes back is the only real evidence.

Reading back goes through legacy::disk().open with O_NOFOLLOW and O_CLOEXEC. It reserves space from fstat, retries on EINTR and returns errno when it fails. The check, pdfFault, has to be cheap and structural. The file must start with "%PDF-". After any trailing blanks it must end in "%%EOF". There must be a startxref number followed only by blanks before that marker, pointing before startxref. At that offset there is either an "N G obj", meaning a cross-reference stream that I accept, or a classic "xref" table whose in-use entries each point before the table at "N G obj" with the matching object number. A piece missing from the middle shifts the offsets, so the check catches that too. Numbers are capped at 18 digits to avoid overflow. Each loop is bounded by startxref, so damaged input cannot run off the end.

Some edge cases need care. An empty chosen name is rejected before anything is written. A folder or other non-file at the name is refused, naming what it is. A symlink at the name counts as something to replace. I record existed_ so a failure message can say truthfully either that the file is left as it was or that no file was made under its name. If replaceTarget throws after the file has been placed, the document was printed, so I report that it may be lost should the power fail rather than call the print a failure. A printer that cannot start, an aborted page, or a failed painter.end all go through failed() when printing to a file.

Beyond this, printWindowImage moves here and returns PrintOutcome, and the caller in Form1 shows printed.error. The folder the user chose is resolved against QDir::current(). Ui::openFile no longer changes the current folder, and File Open now sets it explicitly, so the relative-name handling should hold. The header also needs pdfFault and the new printWindowImage signature declared.

The tests should print a real page, then cut it short, drop a piece of the middle, drop part of the table and move the startxref value. Each damaged version must fail pdfFault. A whole file, a whole file with a trailing newline, and a minimal cross-reference stream must pass. Printing a window to PDF must work and produce a file that passes pdfFault. A printer pointed into a missing folder must fail with the path in its message and leave no stray file beside it.